Tree nodes in the explorer window show no pictures. Each class model already carries an image index and a selected-image index, but the form's tree controls cannot load a set of pictures or show one on a node, so every object looks the same. The form should be able to take a list of image files for a tree, with grey treated as transparent, and give a node one picture normally and another while it is selected. It should also be able to report which picture a node has, so the explorer's behaviour can be tested.

Today the form's tree support covers nodes, columns, update grouping and expand/collapse handlers. Nodes are kept in Impl's nodes map and looked up through Node, with the node id and extra data stored under kNodeRole and kDataRole. Nothing covers pictures. The explorer wants each node to show its class model's ImageIndex, and ImageSelectedIndex while selected, so the form needs a per-tree picture list and a way to assign pictures by index.

I'll keep a map from control name to a vector of QPixmap in Impl. SetTreeImages first calls Tree(control), which probably checks that the control is a tree. Then it loads each file in order. Where the file loads, grey 128,128,128 is masked out through createMaskFromColor. A file that fails to load still takes up its slot as a null pixmap, so later indices don't shift.

SetTreeNodeImage builds a QIcon with the normal picture in QIcon::Normal and the selected picture in QIcon::Selected. That gives the selected look without listening to selection changes. An index that is negative or past the end counts as no picture, and so does a null pixmap, so -1 simply leaves that state empty. If the node isn't found, the call does nothing. Qt has no easy way to read the index back out of a QIcon, so I store the normal index under a new kImageRole on column 0. TreeNodeImage returns that, or -1 when the node is missing or was never given a picture.

Outside this file, the header needs the three declarations, with a note on the grey transparency and on how failed files are handled. The explorer has to call SetTreeImages and set each node's picture from its class model, falling back to the nearest modelled ancestor. A test should pin down that nodes report their model's ImageIndex, that a class with no model of its own inherits its ancestor's picture, and that an entity with no model at all reports -1.